When a host label holds an ASCII byte that no host name may contain, such as a control character or a space, the address encoder still tries to turn that label into punycode. Punycode leaves ASCII as it is, so the bad byte stays in the output. Such labels should be percent-encoded instead, the same way labels with invalid UTF-8 already are.

In appendHost, each label is decoded with nextUtf8. A label is marked broken only when decoding fails. Characters that decode are lowercased into chars, and outside is set when unicodeToCp1251 cannot map them. A broken label probably goes to percent-encoding, while one with outside characters goes to punycode. An ASCII control or a space decodes fine and maps to the code page, so it never marks the label broken. Punycode copies basic code points through unchanged, so a label with an outside character and a space would still carry the raw space. I'll treat any code point below 0x80 that isn't alphanumeric, '-' or '_' as breaking the label. That keeps the existing broken path rather than adding a new one.

The new check lives in a small helper, hostNameAscii. It casts to unsigned char before std::isalnum. I allow '_' because real host names use it. Dots never reach this check, since labels are split on them. Tests should show three things. A non-ASCII label with a space gets percent-encoded, not punycoded. A label with a control byte does the same. Labels with hyphens, underscores and digits keep their current encoding.